The tar code carries two separate copies of the numeric header-field parser and of the block-rounding helper: one used when reading and rewriting extension records, one in the checksum mender. The two have drifted apart. They reject base-256 values at different sizes, and only one of them guards its octal path against running past 64 bits. A size field can therefore be accepted by one path and refused by the other. I want a single parser and a single rounding rule that every tar path uses, one that refuses any value past 64 bits, so that header sizes are read the same way everywhere.

Right now the records file has a file-local `ParseNumber` and `Padded` inside its anonymous namespace. The checksum mender has its own `ParseSize` and `Padded`. Both accept octal with leading spaces, ending at the field's end, a space or a NUL, and both accept base-256 when the first byte is exactly 0x80. They differ in the limits. `ParseNumber` stops base-256 accumulation once `value >> 56` is nonzero, which still lets a full 64-bit value through. `ParseSize` stops at `value >> 55`, so it refuses anything from 2^63 up. `ParseSize` also checks `value >> 60` before every octal shift, and `ParseNumber` has no such check. The mender also counts digits into a variable it never reads. The two copies are the whole problem: nothing forces them to agree.

I want one definition that both files share. The records file already has a header that declares `ReadTarBytes` and the pax helpers, so the natural home is there. The helper moves out of the anonymous namespace under tar-specific names so it can't clash with anything else called `Padded`. The mender then includes that header and drops its copies. I could have kept both copies and only lined up their limits, but they would just drift again.

Choosing which behavior wins takes some care. For the octal path I take the mender's `value >> 60` guard, since without it a long enough digit run would wrap silently. Truthfully, the fields passed today are 12 bytes for the size and 8 for the checksum, and 12 octal digits only reach 36 bits. So the guard matters only if a caller passes a longer field, but it is what makes the documented "false past 64 bits" promise true. For base-256 I keep the records file's `>> 56` limit, because it is what the records path already does and it matches the promise to reject only values past 64 bits. This loosens the mender a little. It will now accept sizes in the top half of the 64-bit range that it refused before. Its `_next = pos + kBlock + TarPadded(size)` and `_dataAfter` arithmetic probably needs a look for wraparound with such sizes. The same goes for the rounding itself: `size + kBlock - 1` wraps for sizes within a block of the 64-bit limit, so the callers that compare the result against `end` need a look too.

The mender works on `Byte *`, and the shared parser takes `const char *`. So its call becomes a `reinterpret_cast` to `const char *` at offset 124. That is the only adaptation it needs. Its `kBlock` and the records file's `kBlock` both stay file-local, and each is 512, so the shared rounding agrees with the mender's.

Everything else in the records file is a rename at each call site: `ChecksumOk`, `SkipGlobalTarHeaders`, `ReadTarHeaders`, and the parse and re-pad steps in `RenameTarHeaders`. In the header I should make sure the new declarations don't split the "Reads size bytes at pos." comment from `ReadTarBytes`. I'll also document the accepted forms and the 64-bit refusal there. The RAR varint reader is being shared the same way in the same change, but that is separate from the tar logic.

A test should run the one parser over plain octal, octal with leading spaces, octal ending in NUL or in a space, and a stray non-octal character, which must fail. It should also cover base-256 with a 0x80 lead and a large value, and a high-bit lead other than 0x80, which must fail. It should check the rounding at 0, 1, 512 and 513. It should also confirm that the mender and the record reader now read the same size from the same header, including a base-256 size at or above 2^63, which used to split them.